The registrar code mixes two string types for the same UTF-16 text. Paths and key names are held as std::wstring in some places and as std::u16string in others, and the two are converted back and forth with reinterpret_casts scattered through the code. For example, the module path is re-wrapped before quoting, and the registry applier keeps its own private cast helper. The registrar's internal layer should carry one UTF-16 string type throughout, so that conversions to the platform's wide-character calls happen in a single shared place and not ad hoc in every file.

In this file a local Wide() helper reinterprets a std::u16string as const wchar_t*, guarded by a static_assert that the two character types are the same size. DeleteTree, however, still collects subkey names as std::wstring, built straight from the RegEnumKeyExW buffer and its returned length, and passes child.c_str() back into its own recursion. So one function here speaks wchar_t strings while the rest of the file speaks char16_t. Elsewhere the same cast pattern recurs: GetModulePath fills a std::wstring that UpdateRegistryFromResource immediately recasts to u16string for DoubleSingleQuotes, and the type-library code takes std::wstring paths. I want one shared header that offers Wide() for the u16string→wchar_t* direction and FromWide(buffer, length) for the other direction. Then I can drop the local copy here and have DeleteTree hold std::u16string children converted with FromWide, passing Wide(child) down the recursion.

The alternative would be to standardise on std::wstring instead. But the script parser already produces and consumes u16string, so moving the Windows edge to u16string leaves the casts in exactly one spot. The static_assert should probably move into the shared header with Wide(). Behaviour must not change. DeleteTree still collects names before deleting, because enumeration indexes shift as subkeys are removed, and the length from RegEnumKeyExW still bounds each name. Tests that call RegisterTypeLibraryOf or TypeLibraryBeside need u16 inputs. Existing tests for deleting nested trees should keep passing unchanged.